When a log is opened, the first page should appear in the browser right away while the remaining pages are written in the background. Today the browser stays blank until the very last page has been written, so a large log looks frozen. The first page should be loaded and painted promptly, and the remaining pages should follow without starving the browser.

Separately, the status bar gives no sign of the phase where downloaded messages are being saved to the archive. It should say that this saving is going on and show the message count.

Today `WritePages` writes the first page, hands it to `pageEvents_.show` and starts `sliceTimer_` with a zero interval. Each `WriteSlice` then runs whenever the window has no event waiting. In practice the slices run back to back. They keep the GUI thread busy enough that the browser engine never gets to load and paint the page it was given, so it stays blank until the writer finishes.

I have two ways to fix this, and I want both. First, the rest of the writing should not start until the first page is actually shown. The main form already gets `MozillaBrowserDownloadComplete`, so it can call a new `PageShown` on the runner. That could fail to arrive, for example if the load errors out or the signal is missed, so a single-shot hold timer of `kHoldMs` also calls `PageShown`. `PageShown` stops the hold timer and starts the slice timer, but only while `writer_` exists and the slice timer is not already running. A late or repeated download-complete then does nothing harmful, including one from a page loaded after `Want`. Second, once slicing starts, `sliceTimer_` gets a `kPauseMs` interval instead of zero, and `kSliceMs` drops a little. The engine then keeps getting time to paint pages asked for through `Want` during the writing. `EndWriting` has to stop the hold timer too, or a stale timeout could fire after the writing is stopped. The timeout would find no `writer_`, but stopping the timer keeps the state clean.

For the status text, `Gather` wraps `hooks.store` when one is present. The wrapper records the message count and sets a new `storing` flag before it forwards to the real store. `SayProgress` checks that flag first and reports the saving to the archive with the count. The flag is atomic, like the other fields, because the hook probably runs on the worker thread.

A test should check three things. Pages after the first are not written before `PageShown` or the hold expiring. The status switches to the archive-saving message during storing. Calling `PageShown` after the writing has ended does nothing. A check that closing the form mid-download returns promptly also belongs in the form tests.